A replay records only keys and lags. When a replay stops reaching the same end, nothing tells us where the play went another way. Someone has to step through it by hand. Replays should be able to carry a fingerprint of the world taken every second of game time, as plain lines in the replay text. Playing a replay back should report the first tick where the world no longer matches the recording, the last tick that did match, and the game time at which the exit was reached. This makes regressions in the game rules quick to find.

Today a replay script has a header (levels, level, speed, seed, character, an optional mortal) followed by steps, each a count, a lag and some key words. The parser in this file reads header words through ReadHeader and step lines through ReadStep, and it fails on anything else as an unknown word. The only way to write a script back out as text is ReplayText in the proofs model, which has its own KeyName switch. The result of a replay is a snapshot of the final world. A divergence therefore only appears as a different end state, and that says nothing about when it began.

My plan is to add a "check TICK FINGERPRINT" line that holds the world hash at the end of a given tick, taken from the world hash in game/world_hash.h. The hash is written as up to 16 lowercase hex digits. The parser catches "check" before ReadHeader and validates the line: exactly three words, a tick from 1 to 100000000, and a non-empty hex string of at most 16 characters that uses only 0-9 a-f. Checks must have strictly increasing ticks, so an out-of-order or repeated tick fails with "checks must come in the order of their ticks". That ordering is what lets the watcher make a single forward pass. Each check also keeps its line number, for messages.

To record checks, the rule is one check per second of game time. After a tick I compare LevelTime/1000 with (LevelTime−lag)/1000 and record a check when the second rolls over and LevelTime is positive. This ties the check to game time rather than to tick count, so it stays meaningful under any lag. During playback, a watcher moves an index past any check whose tick is earlier than the current one. When the ticks match, it compares hashes. The first mismatch sets DivergedAt, and after that no comparison is made, so LastAgreed stays at the last matching tick before it. The watcher also latches the LevelTime at which ExitReached first becomes true. The run loop in replay_run calls AfterTick before the observer, and NoteChecks copies the watcher's findings into ReplayResult on both the ended and the not-ended paths.

Writing scripts moves into this file as ReplayScriptText. Proofs can then share it, and the check lines get appended at the end. ReplayKeyName reads the existing kKeyNames table instead of keeping a second switch, so the proofs model loses its copy. The comment may now span several lines, and each line gets its own "# ". Hashes are printed zero-padded to 16 digits with snprintf, which fits within the parser's limit. This file therefore needs cstdio.

The JSON output gains exit_time_ms, diverged_at_tick and last_agreed_tick. They appear before grid, and only when the script has checks, so the JSON for existing replays stays byte-identical. Checked is true whenever the script carries any checks.

One edge case: a check whose tick is never reached because the replay ends early is simply never compared. Since DivergedAt is 0 when nothing disagreed, a caller should look at LastAgreed as well. The watcher holds a reference to the script's check vector, so the script has to outlive the run, which the run loop satisfies.

The test should record checks on an existing replay through the observer and expect more than 20 of them over a 25-second run. It should then round-trip the script through text and parsing with the hashes unchanged and confirm a clean replay: no divergence, LastAgreed equal to the final check, and identical JSON from the headless run and from the game-screen run. Next it should change the first key and expect the divergence to be reported at the first check after that tick, and the JSON to show it. Finally it should pin the two parse errors, a bad fingerprint and out-of-order checks, each with its line number.